When a deep scan meets an NTFS volume that was reformatted, it still finds MFT records that the earlier format left behind. Today they are treated like the current volume's own records. Those whose in-use flag is set show as live files. Their runs are read in the new geometry even when the old volume had another cluster size, so a recovery copies other files' bytes and can count the result as whole. Such records should show as deleted. Their data should be read only when the cluster size they state matches the volume's.

Right now the quick search builds every record into a node and calls MarkDeletedNode on it. That relies on the in-use flag and marks runs against the volume bitmap. A record beyond what the current MFT holds comes from an earlier format, so its in-use flag says nothing about this volume. Its cluster numbers only mean something if the old format used the same cluster size. When the record states another size, or none that can be trusted, the runs point at unrelated data. The bitmap check then happily says "not overwritten".

I plan a MarkEarlierFormatNode on NTFSVolumeBitmap. It takes the record's stated cluster size and the volume's. It always marks the node deleted. A resident or missing run list needs nothing more. When the stated size matches, it falls through to the normal MarkDeletedNode. When it differs or is zero, every on-disk extent is remapped to a sentinel and holes stay holes. A plain file gets kUnknownDataRun, so the extent is simply never read. A compressed file gets kOverwrittenDataRun instead, because its reader decodes unknown ranges as sparse zeros and would present garbage-free but false content as the file's. The caller decides "earlier format" from whether the MFT holds the record number. It also renumbers the node and its parent into a separate namespace, except for the root.

The node test should pin down five things. A record with its in-use flag set becomes deleted. At the matching cluster size the first run keeps cluster 0x40. At another size, and at no stated size, the first cluster becomes unknown. A compressed record at another size becomes overwritten. The run's cluster count of 16 must survive in every case.